Files whose names are not valid UTF-8 fail off Windows. The file-system bytes get lost when the name is turned into text and encoded back, so these files cannot be identified, read or renamed correctly. Such files should be added, checked and renamed by their exact on-disk bytes.

Today the QString overloads of FileIdentity::of and ofEntry take only a QString, and off Windows they pass QFile::encodeName(path) to identity(). For a name that is not UTF-8, that round trip does not return the original bytes, so the stat looks at the wrong entry or at nothing. The adder and the rename step now carry the native directory and name bytes with each entry, so I want overloads that take the text path plus an optional native path. When the native path is non-empty it wins; otherwise behaviour matches the text-only version. On Windows the bytes are ignored and the wide path is used as before. That keeps call sites uniform, since they can always pass whatever bytes they hold, even empty.

The old single-argument overloads stay for existing callers. A test should create a file with a non-UTF-8 name and check that ofEntry with its bytes gives a valid identity. It should also check that an empty native path gives the same result as the text-only call.